The headless platform that flyover-tool and the tests use offers no way to drive a frame loop deterministically. It has no clock of its own, so a loop run on it follows wall time, and the result differs from run to run. It also has no way to feed timed input. Tests need a clock that moves forward a fixed amount at each present, and input that arrives at set times through the same event path a person's input takes. The screen interface is also gaining an overlay that is drawn over the frames but never written into the frame buffer. The headless screen must accept this overlay and keep it so tests can inspect it.

Today `HeadlessScreen` only counts presents and runs a test's hooks, and `HeadlessPlatform` opens that screen, pretends to play sound and records error boxes. The base `Platform` now gains two virtual functions, `ClockMicroseconds` and `WaitUntil`, and `Screen` gains a pure virtual `SetOverlay`. The headless screen has to implement `SetOverlay` or it will not compile. For a screen with no window, the sensible behaviour is to store the last `OverlayImage` in a public member the tests can read, and to leave `frame_` untouched. That matches the contract that the frame buffer never holds the overlay.

For the clock I add `frameStepMicroseconds` to `HeadlessOptions`. When it is above 0, the platform keeps `steppedClock_`, which starts at 0, and each `Present` adds one step to it, as a display refreshing at that period would. `WaitUntil` then returns immediately, because only presents move the clock. Sleeping on the system clock here would deadlock the loop or slow it down for nothing. When the step is 0, the clock is the system's steady clock counted from the first reading (`clockStart_`), so it starts near 0 the way the stepped clock does. I could have made the test hooks (`onPresent`) drive the clock, but the clock belongs to the platform and has to work without a test wiring it up. So the screen gets a private `presented_` callback, set by `HeadlessPlatform` through a friend declaration. Present calls it after `onPresent`. The platform installs it only when a step or a script is configured, which leaves default screens as they were.

Scripted input is a vector of timed `InputEvent`s, stored as `ScriptedInput` with an `at` time. Each entry is posted to `Events()` once the clock reaches that time, and delivery is checked in two places: whenever `ClockMicroseconds` is read, and after every present. That way a loop that never reads the clock still gets its input. Edge cases I handle are events due at 0, which arrive on the very first clock read even before the screen is opened; several events sharing the same time, which must all arrive and in script order; and events whose time falls between steps, which arrive at the first step at or past their time. `nextScripted_` advances monotonically, so no event is posted twice.

Tests should pin these cases down. With a 10000 µs step and events at 0, 25000, 25000 and 41000, they should arrive at clocks 0, 30000, 30000 and 50000, and six presents should leave the clock at 60000. Without a step, the clock should start small and never go back. An overlay that is set should read back unchanged while every frame-buffer pixel stays 0. The SDL screen needs its own overlay implementation, which I should check separately.